When a UTF-8 lead byte is followed by a continuation byte that cannot legally come second (an overlong form, a surrogate, or a code point that is too large), the converter emits two "?" for that lead and byte. It should emit one "?" for the pair, so that the replacement count for these malformed sequences is consistent.

In FromUtf8, the first pass of the inner loop checks the second byte against the narrowed low/high bounds for that lead. Later passes widen them to 0x80–0xBF. If the second byte falls outside the narrowed range, the loop breaks with n still 1, and only the lead is consumed. But if that byte lies in 0x80–0xBF, it is a continuation byte, and the next round sees it as a stray byte and emits a second "?". So ED A0 or E0 80 each become two marks.

The fix goes at the break. When the rejected byte lies in 0x80–0xBF, I bump n so the byte goes with its lead. Only the second byte can trigger this, because later bytes are checked against the full continuation range and fail only when they are not continuation bytes. The i + n < s.size() guard already ensures the byte exists. A non-continuation byte such as ASCII still stops the sequence without being consumed, so it comes out as itself. I will update the comment at the top of FromUtf8 to say this.

Tests should pin down ED A0 80, E0 80 80 and F4 90 80 80, checking the exact "?" count for each. They should also check a lead byte followed by ASCII, where the ASCII must survive, and a truncated sequence at the end of the input.